The FreeBSD build of the native layer is now cross-compiled for arm64 as well as x86-64. The compile-time checks that pin every constant and struct layout the Java side depends on still read as if there were a single FreeBSD target. Nothing in them says which values come from the machine's types or alignment and so could differ between architectures. Nothing stops the file from being compiled for an architecture we have never verified. I want these checks to cover both supported architectures explicitly. A build for any other FreeBSD architecture should fail, so the transport never runs on a layout nobody has checked.

This file is compiled only on FreeBSD. It rejects anything without `__FreeBSD__` and then static_asserts the numbers and layouts the Java code uses: open flags, IOV_MAX, SSIZE_MAX, the iovec layout, socket options, cmsghdr and the CMSG_LEN/CMSG_SPACE sizes for one int, and the 64-byte kevent with its field offsets. The header comment still speaks of "the FreeBSD cross-build" in the singular. Most of these values are plain constants. A few are computed by the headers from the machine: SSIZE_MAX and the iovec offsets depend on ssize_t and pointer width, CMSG_SPACE depends on the control-data alignment, and kevent's ident, data and udata are pointer-sized.

Both targets are LP64, so the same numbers should hold on each. I don't want to split the asserts per architecture, because that would suggest the Java side needs different values, and it doesn't. I'll keep a single set of values and rewrite the header comment to name both builds. I'll also mark the architecture-dependent groups "per architecture", so a reader knows those are the checks each build proves on its own. For the cmsg block I'll note that the 8-byte alignment comes from long on x86-64 and long long on arm64, which explains why CMSG_SPACE(sizeof(int)) is 24 on both.

I'll add a second #error guard that fires unless `__x86_64__` or `__aarch64__` is defined. That makes an untested FreeBSD architecture fail loudly instead of relying on the asserts happening to catch a difference. The build scripts for the arm64 cross-build probably need to compile this file too, or the per-architecture checks prove nothing there; that still needs a look. The test is simply that both cross-builds compile this file cleanly.